The plane view's model drawing and its render form are built inside the view class, so neither can be drawn onto a recording DC without a window and neither has tests. The render form should show the same springs, groups, dimension lines and reference frame as the model drawing. It should leave out member information, design annotation, self weights, and the paper-only dimension lines that print flag 0x20 adds when the frame group is off. The screen dimension line should use the shared dimension primitive while still drawing only what is visible, so both drawings stay consistent and can be checked.

Today `CZUV2View::DrawModel` does several things in order. It draws results and loads and refreshes the output-load tree if the shown case was dropped. It draws self weights when the load group is shown, fits labels marked for measuring, and then calls `DrawPlaneFrame`. `RenderSolid` draws walls and members in solid form, results and loads, nodes, and label frames, and how much of the frame it covers needs a closer look. Because both live in the view, the only way to exercise them is through a window. The reference-drawing fixture can call free functions on a `PlaneDrawingPass` over a `CRecordingDC`, so I want both bodies there as drawing-layer functions, with the view methods reduced to one-line delegations. The view then no longer needs the result-drawing header, and the frame-drawing file picks it up.

`DrawPlaneFrame` mixes two jobs. One is springs and groups under `kFrameOn`. The other is dimension lines, which also appear on paper through print flag 0x20 when the frame group is off. The render form wants springs, groups and the on-screen dimension lines, but not that paper-only path. So I split the function into a springs-and-groups part and a dimension-lines part that takes a render flag. Copying the frame logic into the render path would leave two places to keep in step.

The screen dimension line currently has its own loop. For each span it draws the line when the start, the end or the midpoint is visible. It draws the first tick only if the start is visible and the end tick only if the end is visible. The centimetre text goes at the midpoint when that is visible, and a node marker goes at each visible station, including the last one. I want it on the shared `DrawDimensionLine` primitive so the screen and other dimension lines agree. I only build the span strings here, and the visibility rules have to come out the same. The risky case is a span whose ends both lie off screen but whose middle shows. It must still draw its line and text, and no ticks or markers.

That case gets a test. With the two 6000 mm spans, the device stations come out at 151, 378 and 605. A visible band from 200 to 300 contains only the first span's middle. So I expect exactly one line from 151 to 378, the text "600", and no polygons, which are probably the node markers. The second span, whose middle is near 491, should draw nothing at all. The existing checks for millimetres in the DXF and for no line on a single node stay as they are.

The render form gets a golden test, with display mode 0, rendering on, and design annotation switched on in the group word. The spring stiffness, the group name, the dimension values, the frame numbers and the grid caption must appear. Member information such as "1.000/0.500", "[4]" and the design text "J:80" must not.

A second test runs the model drawing and the render form under the same settings: the frame off, the X dimension bit set, member weights on, print flag 0x20, and printing mode. The model drawing must show "0.5(kN/m)" and "600", and the render form must show neither. Together these tests fix the boundary between the two drawings, so a later change to either one cannot quietly move content across it.